Deciding a spot's control class, and with --oscores what its control analysis finds (chimera, adapter run-in, indel), is tangled into the per-read spot processing. It should be a separate, testable step with the same results, so the read loop stays readable and the control rules are easy to check.

Today process_tile_read does everything for each spot of a read: it applies the position filter, works out the control class, counts, and builds the record. The control decision is buried in that loop. A spot gets a class other than "Undefined" only if it carries the control flag and its key names a control. With --oscores it also records whether the control is a chimera or should be excluded. I want that decision in its own member, classify_control. It takes the sequence, the flag, the Counts it updates and a reusable scratch vector of std::uint64_t, so the loop does not allocate per spot. It returns a small ControlCall struct holding class_name, chimera and excluded.

Returning a struct is better than several output parameters because the defaults of "Undefined" and false describe the common case plainly. excluded covers chimeras, adapter run-in and indels, so the caller needs to check just one field. The caller in process_tile_read has to switch over to the new member. A test should pin down four cases: an unflagged spot gives "Undefined", a flagged spot with an unknown key also gives "Undefined", a chimera sets both chimera and excluded, and the counts are unchanged from before.